The plugin editor's tooltip window keeps polling for the mouse several times a second even when no pointer is over the window. It makes the desktop query the X server constantly, so a resting, unattended editor keeps waking up. Tooltips should look for the mouse only while it is over the window or while a tip is still showing, and a test should prove this.

Today the tooltip window's constructor starts its own ticker at lookIntervalMs straight away, and that ticker stops only when the window is destroyed. The juce::TooltipWindow base also keeps its own timer running, calling an empty callback about eight times a second. Its global mouse listener has the desktop ask the X server where the mouse is roughly ten times a second. Together these wake the message thread whether or not anyone is pointing at the window. I stop the base timer, which needs a cast because Timer is a private base. I drop the global mouse listener and put a hover listener on the owner, so the mouse entering the window restarts looking. look() stops the ticker once nothing is under the mouse and no tip is showing, so a tip that is still showing keeps the look going until it goes away.

For the test, I park the real pointer off the window and then build it. After pumping, isLooking() must be false. Moving onto backgroundSpot must make it true. Moving to a point outside and pumping a few look intervals must make it false again. The bench also gains wake and paint counts to confirm this.